Some test code puts a conditional EXPECT_EQ on the same line as a brace-less if, and some structs leave a Font member default-initialised without an explicit initialiser. Static analysis and linting flag both patterns, and the warnings hide real issues. The tests and structs should be tidied so they build warning-free, with no change in behaviour.

In the workbook structure test, the loop over records between the INDEX record and EOF checks that, when it meets kDefColWidth, the DEFCOLWIDTH position equals the u32 at offset 12 of the INDEX data. That check is an EXPECT_EQ hanging off a brace-less if. EXPECT_EQ expands to an if/else macro, so a bare if wrapping it is the classic dangling-else shape. Compilers warn about it, and linters that require braces flag it too. The RkNumber test has the same pattern, with a streamed message on top. I am wrapping both in braces. I prefer that to replacing the condition with an unconditional assertion, because the check must fire only on the matching record.

The Font members in CellStyle and WorkbookOptions get an explicit `= {}` so that member-initialisation checks stop warning. That is probably harmless if Font already has default member values, but it is worth a look. Nothing new needs a test. The existing assertions should still pass and compare the same values, and the build should drop the warnings.